Filling several tables of the embedded database today runs one fill after another, because the database has only one writer at a time. Only one copying routine works around this, with its own scratch-file handling. We want any caller, such as the per-unit ledgers in the statistics run, to fill several tables at once. Rows must land in the database whole and in order, errors must still reach the caller, and no scratch files may be left behind.

The converted-copies code has a private ScratchFile that clears any stale file and creates a fresh SQLite file, then removes it on destruction. Its MoveRows attaches one scratch as landstat_fill, inserts every row, checks the numbering, commits, and detaches even on failure, keeping the first error as the report. For reads there is already ReadApart, and CanReadApart allows it only for an embedded connection with a file path that is not inside a transaction. I want the write side to sit next to it as a general tool: each fill gets its own thread and its own connection to a scratch file beside the database, with the table created there as sqlite_master declares it. Journaling and sync are off there, since the file is thrown away. All scratches are attached outside a transaction, and the rows are moved in one transaction. The converted-copies code then drops its own copies of these helpers, and its numbering check probably has to run in the caller.

Some edge cases need care. With fewer than two fills, or wherever the reads could not run apart, `alongside` runs first and then each fill runs on the connection itself. When running apart, the first error surfaces only after every fill has ended, and no rows are moved. The scratches are removed in every case. Tests should pin down several things: rows arrive in order, the serial fallback is used inside a transaction, a failing fill leaves the database tables untouched, no scratch files remain, and `alongside` runs exactly once.